A page's store should stay inside the app's data folder. Today, if the page's folder inside the data folder is a link to somewhere else, opening the store follows that link. The registry may also hand back a store already opened without that limit. Such opens should fail with a "forbidden path" error and write nothing outside the data folder.

Right now `Store::load` checks `std::filesystem::exists(path_)` and reads with `read_file(path_)`, and `save` writes through `write_file_atomic(path_, ...)`. All three resolve the full path, so a directory link under the data folder takes reads and writes outside it. A lexical prefix check on the path would not catch this, because the link sits in a middle component. Canonicalising once at open time leaves a gap before later I/O. Instead I give the store a `confine(root)` step that resolves the path beneath the root via `beneath`. When confinement is required, load and save go through `beneath_ops` on that resolved handle. If it cannot be resolved, they return "forbidden path: " plus the path.

The registry's `open` takes an optional root. The awkward case is reuse. A store first opened without a root, probably found for the same file through the link, must not be handed out as if it were confined. So `confine` also runs on a cached store, and `open` returns null with the error when it fails.

The test builds a directory link from `root/sub` to an outside folder and expects `open` to return null with "forbidden path" in the error. It then opens `outside/t.json` plainly and expects a confined open of `root/sub/t.json` to also return null. Finally it checks that the outside folder is still empty.